The API semaphore test for a lock held elsewhere checks that the code gives up after three waits, but it sleeps for real between attempts. That slows the suite, and it never checks how long each pause is. The test should run without real delays and should confirm that each pause is 400 ms.

Right now the test counts the "TRY AGAIN" lines in the log and expects three retries. The pauses between those waits go through the library's platform clock, which sleeps for real under the default backend. So the test takes real time and says nothing about how long it waited. Other tests already switch the library clock to an emulator's clock through platform::SetClockBackend. I'll do the same here: install a backend whose sleep hook records the requested milliseconds in a vector and returns at once, and leave the second hook null. Probably nothing calls the time query on this path, but I still need to check that null is allowed there.

SetUp clears the recorded pauses and installs the backend after the semaphore is created, so that setup itself is not recorded. TearDown puts back the default clock with nullptr before closing the semaphore, so later tests get the real clock again. The test then checks that the pauses are exactly {400, 400, 400}. That pins both the count and the length of each pause, and it matches the three retries already asserted. The vector needs its header.